When the console runs in screenshot mode, it captures the main window and the rule tools, but not the install maintenance screens. Screenshots of those maintenance screens should be produced in the same run, into the same folder, so the documentation images stay complete and current.

In screenshot mode, main builds a qv::ScreenshotTour over the window and a qv::RuleToolsTour over parts.ruletools, both writing to screenshotFolder. It runs them in turn with a shared error string. On the first failure it prints "Quorvane: " plus the error to stderr and exits with code 1. ConsoleParts now carries a MaintenanceParts member, but no tour visits the maintenance UI, so its screens are never captured. I'll add a qv::MaintenanceTour built from the window and screenshotFolder, and chain its run after the other two.

I'll keep the existing style of short-circuited || calls, not a separate branch. That keeps one error path, and a failing earlier tour stops the maintenance tour from running. The new tour takes the window rather than parts.maintenance. That probably means it opens the maintenance screens through the window's own actions, which is worth confirming. A test should check that maintenance screenshots land in the folder, and that a maintenance failure exits with 1 and prints its message.